The alarm box object is identified by a bare literal 6 in several places: the world rules (blocking, the object in front of a person, neighbour effects), the object's running and planning painting, its outline colour, and the code that finishes work on a target. Nothing at those call sites says what 6 means, so the logic is hard to read and easy to break. It should refer to the alarm box by a clear name, as bombKind already does, with behaviour unchanged.

Today WorldRules checks `o->type == 6` in three places. isBlockedByObject uses it to decide blocking from the alarm plan offer or a stamped-open state. objectInFront uses it to hide the box once the alarm plan is offered. affectNeighbours uses it to skip the box next to bombKind, type 4, and inert objects. Only bombKind and inertFlag have names there, so the 6 reads like a magic number. The same literal appears in RoomObject painting, in outlineColour, and in finishWork. I will add a named kind constant on RoomObject, called alarmBoxKind and holding 6, and replace the literal everywhere it means the alarm box. Keeping it next to bombKind and inertFlag follows how the class already names values. I am leaving the other literals (1, 2, 4, 11, 20, 22–25) alone. Naming them would need each one's meaning checked first, and that belongs in a separate change.

The value must stay 6, so behaviour is unchanged. In paintRunning, `kind` is reassigned to 4 only when it equals the alarm kind, so comparing against the named constant keeps the same flow. affectNeighbours' long condition gets rewrapped but keeps the same operands and order. I still need to search the project for other `type == 6` checks or switch cases that mean the alarm box, such as in level loading. A test should confirm that alarm boxes still block and hide, and are still skipped by neighbour effects, exactly as before.